Across the drawing code, almost every figure is placed on the page with the same hand-written four-line sequence: make a QTransform, translate to a point, rotate, then scale. The dragon helpers alone do it about a dozen times, and the same thing appears in the butterflies, flowers, space scenes, people and symbols. The copies are noisy and easy to get subtly wrong, for example with operations in a different order or a missing step. We want a single shared way to say "put this figure here, turned and scaled". Every drawing must come out exactly as it does today.

Right now each figure function in this file builds its placement by hand. `wing` translates to `root`, rotates by `deg` and scales uniformly. `soaring` does the same with `tilt` and `k`. `hatchling`, `curled`, `upright`, `strider`, `partyBody`, `partyPaws`, `camper` and `knight` translate and then scale, with no rotation. The scale factors vary: `s / 100` for the hatchling, `h / 300` for the knight, and the plain `k` or `d.k` elsewhere. The pattern repeats across the other drawing files too, in snowflakes, peace signs, tulips, comets, grips, shoes and butterfly wings. It is the same idea written out dozens of times.

The real need is one shared helper that these files all reach through the common header, where `polar` and `smoothClosed` already live. I'll declare `placing(at, deg, sx, sy)` there and put its body next to `polar`. The body does exactly what the copies do now: translate, then rotate, then scale, in that order. QTransform composes these so that the scale applies to the figure first, then the rotation, then the move. Keeping that order is the whole point. If I swap it, every figure drifts or stretches along the wrong axis. The header comment should say this plainly: a figure drawn around the origin gets moved to `at`, turned by `deg`, then scaled.

I considered a single uniform-scale signature, but the grip and shoe code need unequal axes. One uses `scale(1, ny)` to mirror the fist, and another uses `scale(toe, 1)`. So the full form takes `sx` and `sy`. An inline overload with one `s` that defaults to 1 covers the common uniform case. It also covers rotate-only callers like `comet`, `butterfly` and the snowflake arms, because scale(1, 1) is an identity and changes nothing.

In this file the unrotated callers pass 0 degrees. Rotating by 0 is an exact no-op, so `hatchling`, `curled`, `upright` and the others keep their output. The only spot where a bit of care matters is `dragon` elsewhere. It scales by (-1, 1) after placing when `tailLeft` is set. Calling `placing(c, d.tilt)` and then `t.scale(-1, 1)` gives translate, rotate, scale(1, 1), scale(-1, 1), which is the same transform as before. The local `about` helpers in two files can simply forward to the new function. The inner transforms in `openWings` can use it too, with a point like (0.04, 0) as the origin.

I'm not going to turn the repeated `M` lambda into a shared helper here. It captures a local `t`, it is only one line, and folding it in would widen the change with no real gain. The integer `i * 60 - 90` in the snowflake loop converts to double without trouble.

For testing, the thing to pin down is that nothing changes visually. The best check is to render each page with its fixed seed before and after the change and compare the images pixel for pixel. A small unit test on `placing` is also worth having. It should map a known point with and without rotation, and with unequal `sx` and `sy`, and check the result against translate, then rotate, then scale applied by hand. That keeps the order of operations fixed against any future edit.